When the directory server accepts the login but then never answers the search, the directory window freezes. It stops repainting, no other input gets through, and the only way out is to kill the program. While a run is in progress the operator should be able to cancel it from the window: the run button should read "Cancel" during the run, and clicking it should end the run promptly. The log should end with "----- Run cancelled: nothing was changed -----", the database should be left untouched, and the button should return to "Run".

Today a click on Button1 does the whole directory run before the click returns. The window tests depend on that. In RunAgainstTheDirectory, UnreachableServerIsShownAndWindowGoesOn and MissingDataBaseMessage, a plain QTest::mouseClick is followed at once by checks on Memo1, Memo2, the modal box watcher and the button state. The run can only let the window breathe between steps. When the peer is silent, the run sits inside a blocking read, so nothing in the window gets a turn. Processing events between rows, as the spreadsheet window's old second-click test relied on, cannot help while the run is stuck on a socket.

A network timeout alone would not fix this either. The run in the moved file already takes SetNetworkTimeout, but a timeout only bounds the freeze; it does not remove it. The operator still gets a dead window for as long as the timeout lasts and still has no way to stop early. The run has to proceed while the event loop keeps turning, and Button1 has to act as a cancel control while it does. The window also needs a way to report that a run is still going. I will ask that through IsRunInProgress, so tests can wait on it rather than on timing.

Because a click now returns before the run finishes, every existing test that clicks Button1 and then checks results has to wait for the run to end. I will add a ClickAndWaitForRun helper that clicks and then waits until the run is over, and use it in place of the bare clicks. The spreadsheet window's tests need the same helper. In the unreachable-server case the error box now appears while the helper is waiting. The ModalBoxWatcher must still see exactly one box titled "Testadwindow", so the helper has to keep the event loop running rather than block. I need to check that.

The new test, CancelWhileTheServerIsSilent, uses the scripted LDAP peer in its "silent-search" mode. The peer accepts the bind and never answers the search. I fill the fields and point SrvIP, Login and Password at the peer, then take a SQLite dump before the run. A 10 ms QTimer records the longest gap between its ticks from before the click to after the cancel. After the click, three lines in Memo1 show that the bind is done and the run is waiting on the search. A further 500 ms confirms the window still ticks while the server says nothing. Then the button must read "Cancel". A second click must end the run within 2000 ms.

After that the test checks several things. The longest gap must be under 100 ms. The error reporter must have received nothing. The last Memo1 line must be the cancel message. The database dump must be unchanged. The button must read "Run" again. These checks show that cancelling is a clean stop, not a failure, and leaves nothing half-written. That matches the plan-then-apply split the other runs are moving toward, where a failure while applying undoes the run.

Some edge cases still need a look. A cancel could arrive during the bind rather than the search. A cancel could land just as the server finally replies. A second run in RunAgainstTheDirectory must still append after the first. Closing the window while a run is live should wait for the run to end, as the spreadsheet window's tests now require. I will keep the test's timing bounds loose enough that slow machines do not make it flaky.